Tests return the program to its start-up state by hand: each fixture keeps its own list of module resets, and the main-window helper lists about a dozen of them plus several callbacks and the design record. These lists drift, and a module whose state is not listed leaks into later tests. I want one reset that covers every module's state and that every fixture uses. Suites that deliberately share one opened design across their tests must keep working.

Today resetProgramState releases the winMain instance and then calls, one by one, the resets of Hy, Pyl, UWXS, HUWV, XSM, PP, CD and MsgCtr, plus Help::ResetDictionary and MenuHandlers::Clear. It also clears App::Kavra, App::showTimed, App::showAboutBox and KayakInfo::showTimed. The hull, underwater and XSM fixtures each keep their own shorter copy of this list. I would rather have each module register its reset once with a central ModuleState, so that one call resets everything that has registered, than keep a longer shared list that still needs upkeep by hand. The registry has to be safe to use during static initialisation. I still need to check that App::Kavra and KayakInfo::showTimed are covered by some registered reset, because App's own reset does not touch Kavra. winMain::ReleaseInstance stays as an explicit first step.

The base fixture probably resets the modules around every test now. MainWindowTest solves the hull once per suite and shares it, so a per-test reset would wipe that state. It opts out through the ServicesTest constructor flag and resets once in SetUpTestSuite, after installing the suite's services and before the opening. A test should show that each module is back at its start values after the reset, and that the suite's opening is clean even after other suites have run.